A mailing is about to send over several connections at once, each on its own thread, and all of them write to the same log files. A log file today cannot take lines from more than one thread. Two lines written together could interleave or corrupt the record of the first failure. Each line should still reach the file whole, and the failure should still be recorded exactly once.

Right now LogFile::writeLine checks m_fd and failed(), then writes the line and its CR LF in one write. When a write fails, fail() records m_failure and m_errno. The header reads these through inline accessors, and nothing guards them. With several lanes in SendSession logging through shared SendLogs, two threads could both pass the failure check, or one could read m_failure while another is assigning it. I am adding a mutable std::mutex that covers a line's write and the failure record. Guarding whole lines keeps the existing promise that a file never ends in half a line.

writeLine takes the lock and hands off to a private writeWhole, which does the work as before. The lock is not reentrant, so writeWhole has to test m_failure directly rather than call failed(). fail() runs under that same lock, so it must not take it again. The accessors move out of the header so they can lock. failure() now returns a copy, because a reference would escape the lock. path() stays unlocked since m_path does not change during writes. I should check callers that held onto failure() as a reference. A test should write from several threads at once and check that every line is intact. It should also inject a failing write function and check that exactly one failure is recorded and later lines are refused.